When several workstations share one data file, a write that has to wait for another workstation's write gives the person no sign of what is happening. The program should visibly show that it is waiting, and how far along the wait is, then return to normal once the wait ends.

The Application constructor wires the forms to each other, but nothing reacts while the connection waits on another workstation's lock. The connection now offers a wait hook. It is called with the milliseconds waited from half a second on, and with -1 when the wait is over. I attach a lambda that drives the existing progress form. On the first call, if the form is not visible, it sets a title saying the data file is used by another workstation and calls begin. Each call sets the position as the waited time over busyTimeout, in percent, with busyTimeout clamped to at least 1 to avoid dividing by zero. On -1 it calls end and puts back the usual "请稍候" title, so other users of the progress form are not left with the waiting text.

Application also gains a start() that runs the main form's startUp, returns false if that refuses, and otherwise shows the main form. A test should feed the hook a few increasing values and check the window shows once, with the waiting title and rising position. After -1 it should be hidden again with the title restored. A zero busyTimeout must not crash.